The view that draws a page has no way to turn the page into a picture. Users cannot save the page they see as an image file in a chosen format, cannot get a smaller scaled copy, and cannot export the page as HTML, either as one image of the whole page or with each object as its own image at its place. These outputs are wanted for sharing, printing elsewhere and putting pages on the web. Failures should be reported to the caller, and a user-facing message should appear when saving through a temporary image fails.

The view already keeps an off-screen context for page pictures, reachable through GetMemoryDC, along with accessors for moving objects and the timer. Nothing in the class turns that drawing into a picture object or a file, so the export commands have nothing to call. I plan public entry points that return newly allocated CPictureInfo pictures owned by the caller, or null when there is no page. The unscaled picture is 700 by 990 pixels. A scaled picture is a third of the page size times percent over 100. Both go through one private RenderPageAt(width, height) so the drawing code exists only once.

For saving, the codec plug-ins are chosen by the path's extension. I also need a variant that writes a temporary bitmap and reads it back before saving. Some codecs probably handle a freshly read bitmap better than a live picture. That variant shows message 165 when the read-back fails. Every save path returns a BOOL so callers can report failures.

HTML export has two modes. In the first, one image stands beside the page. In the second, each object becomes a GIF placed at its position, scaled so the page is a given width in pixels, on a given background colour. A counter names the per-object files, and every written path goes into the caller's CStringArray so callers can track or clean up the files. I forward-declare CPictureInfo and CStringArray in the header. A test should pin down the picture dimensions, the null result without a page, and the list of files produced by each export.